Each release profile for the older releases ("3.0.15", and "3.1.07" through "10.0.06") currently spells out every field in full. That makes it hard to see how each release differs from the newest one, "3.6.09". It also means a field added to the profile must be filled in at every site, where it can easily drift. I want each older profile stated as a set of differences from the newer release it most resembles. The resulting profiles must stay exactly the same, field for field, so output for every release is unchanged.

Right now `k3015` is a full designated-initializer list. `Middle` builds the same full list from its four parameters, and `k3107`, `k3201` and `k10006` come from `Middle`. Only after all of them does `k3609` appear, also written out in full. Most of what `Middle` sets matches `k3609`: the application object, "page-overrides", "input-documents", "font-name-requested", phone number, highlights, slip-sheet type, saved-job name, media type, an empty default media description, `kMediaColors` and `kStockLists`. The real differences are few: the absent-attribute list, repository, the second finishing-template name, halftones, trap widths, "rotation-" page rotations, save formats, empty grain and tooth lists, and only the first 15 capabilities. The full listing hides that. It also forces anyone adding a field to touch three places.

My plan is for `Middle` to start from a copy of `k3609` and overwrite only what differs. For that, `k3609` has to come first in the file, so I move `Middle` and its three uses below it. "3.0.15" resembles "3.1.07" more than "3.6.09". So I build it from `Middle` with repository off, then overwrite its own names and switch off its missing features. Designated initializers can't take a base object, so the 3.0.15 case needs a small constexpr function that returns the adjusted copy, which then initializes `k3015`. Copying and mutating a literal struct inside a constexpr function is fine here. I considered keeping the full lists and only reordering them, but that leaves the drift problem in place.

The main risk is inheriting a field I assumed matched. I need to check that `k3609` really has `application_object` true, empty `renamed_attributes`, `default_media_description` "", `media_colors` `kMediaColors`, and the other unchanged fields. If one differs, `Middle` must overwrite it explicitly. `renamed_attributes` is the one I'm least sure of, since the old `Middle` set it to `{}` on purpose. `kNoWords` and `kNoRotations` were default-constructed views, so assigning `{}` gives the same empty value. That lets me drop both constants.

For "3.0.15", I have to check what it now gets from `Middle` that it used to set itself. Repository false gives `kShortSaveFormats`, as before. Halftones, trap widths and the finishing-template alias stay false, and grain and tooth stay empty. Capabilities get the first 15 from `Middle`, but `Make3015` then replaces them with `kCapabilities3015`. `page_rotations` must go back to empty, because `Middle` set the rotation keywords. `application_object` must go back to false. The doc comments should also change to say what each profile inherits and what it overrides.

Nothing outside this file should need changes, since the profile type and the names `k3015`, `k3107`, `k3201`, `k10006` and `k3609` stay the same. Still, I should check whether anything else used `kNoWords` or `kNoRotations` before deleting them.

A test should compare every field of each of the five profiles with its expected value. The inherited fields matter most: page-override names, font name, `application_object`, `renamed_attributes`, save formats, page rotations, capability count, and grain and tooth emptiness. For "3.0.15" it should check that the repository is off and rotations are empty. Running the existing output tests for each release should show the generated documents unchanged.